The HTML report page breaks when a text in the report contains "<!--" or "</script", such as a user name stored in the audit. The embedded data must always reach the page's script intact, and the page must parse as intended whatever the names contain.

WriteHtmlPage dumps ReportJson into a script element. Today it only rewrites each "</" to "<\/". That covers a closing tag, but "<!--" inside script text also changes how the HTML parser reads the rest of the element, so a name like '<!--</script>x' can still break the page. Adding "<!--" as a second pattern would be patchwork and easy to get wrong again. In dumped JSON, "<" can only appear inside strings, keys included, and "\u003c" decodes to the same character there. Writing every '<' that way removes all such sequences in one pass, with nothing left to match.

The test fixture gives S7 a user named '<!--</script>x'. The test should check that the written page contains no raw '<' in the embedded data and that the name reads back unchanged.